The before/after comparison window has no single place that reports when any of its controls change. A view built on top of it, such as the Qt dialog, cannot tell when to redraw: edits to inputs, combo boxes, result labels and buttons go unnoticed. Any change to any control in the window should reach one observer so views can refresh.

Right now the Vornach2 constructor only wires individual handlers. Combo1, Zusag and AGANschalt each get their own onClick, and the buttons get captions. Nothing tells an outside view that a caption, text or value changed somewhere in the window. I am giving the window a ChangeNotifier member, melder_, exposed through aenderungen(), and making every control also notify it. I use alsoNotify rather than a separate callback per control. It leaves the existing onClick handlers alone, and one subscription then covers the whole form.

The controls come in four shapes, so I register them four ways. Single controls go in an initializer_list of Control*. The result label arrays (Steuern, SoliBei, KirchSteuer, NettoE, Effektiv and so on) are walked label by label. Befehl1 is walked button by button, and Zusag is registered on its own. The risk is leaving a control out, and then its changes silently never reach the view. A test should change a value in one of the array labels and one of the plain fields and check that a subscriber to aenderungen() is told each time. I still need to check that alsoNotify adds to any earlier listener and does not replace it.